In "Rectifier properties", a control's help pop-up is reachable only through the title bar's "?" button. Users who right-click a control expect a "What's This" item on the menu that opens, and today they do not get one. That item should be on every control and should show that control's help pop-up, so the help can be found where users look for it.

The constructor of RectifierParamsDlgWindow sets the WindowContextHelpButtonHint flag and gives controls their contexts through HelpPopups::SetHelpContext, and then calls ShowControls. What's-this therefore works only from the "?" button. A right click gives an edit its usual editing menu and gives a button or a list nothing. I want one call, made after every context is set, that walks the dialog and gives each control a "What's This" item. Wiring a menu by hand for each control would be repetitive and easy to miss for new controls. The helper probably lives in HelpPopups so other dialogs can use it too. I also update the comments in the constructor and in the header.

Edge cases to cover. A control without a context of its own should use the context of the group that holds it. Where neither has one, the item is greyed. An edit the user can change keeps its editing items above the new item. A read-only edit keeps copying only, and a greyed, disabled edit offers only "What's This". The test should right-click each control and check the items on the menu. It should then trigger the item and check the pop-up context it asks for, for example 45 on NoteEdit and 76 on ConnectButton. To do that it needs a shared recording help viewer.